When a project or voice file carries recognition settings the recognition cannot accept, such as a sharpness outside its levels, starting the finishing silently does nothing useful. The user gets no tones and no explanation. The run should leave the existing tones untouched and tell the user that the recognition settings are invalid and why nothing was recognised. A deliberate cancel must stay silent.

Today `doFinishing` calls `doRecog` and ignores its return value. `on_finished` writes the tones whenever the protocol worker was not cancelled. When `doRecog` refuses invalid parameters it answers as if cancelled, so `finishingTones` stays empty or partial. Depending on the worker state, that result either gets written over the voices or dropped without a word. I need to keep the boolean from `doRecog` in a member, reset it in `startFinishing`, and write the tones only when the run is neither cancelled nor failed. When the run is not cancelled but did not complete, the editor emits a new signal carrying a translated message. The UI layer shows it. I connect that signal queued so the message box's loop does not run inside the end of the finishing. I keep the message out of the core and as a signal, so the editor stays usable without a GUI.

The test sets sharpness to 9, runs the finishing, and expects one failure signal whose text contains "ungültig". It also expects the content bytes to be unchanged after the setting is restored. It then starts and cancels a run, forces the finishing, and checks that no second signal arrives. That pins down that a cancel caused by an edit or by closing is not reported as a failure.